The product-code suggestion popup on the trade screen misbehaves. It opens at its own position instead of where the screen puts it. It opens on every edit, including characters inserted by on-screen keypad buttons or by backspace, and even for very short input. While the popup holds the keyboard, a cashier who presses Enter with no suggestion highlighted loses that Enter. An old completer that has been replaced can still feed the screen. Suggestions should appear only when the cashier types, at the screen's chosen place, and Enter should always confirm the entry.

Today the completer is attached with `ui->txtcode->setCompleter(c)`, and `CompletionStep` attaches it to whichever line is active the same way. That hands control to QLineEdit's built-in completion. QLineEdit shows the popup on every edit, positions it under itself, and ignores the screen's length threshold. `PlacePopup` moves the popup and then shows it after `PopupSettleMs`. In that gap the line edit can move the popup somewhere else. The delayed show also checks `ui->txtcode` or `ui->lineEdit->hasFocus()` rather than the line the popup was actually placed for.

The second cause is that QLineEdit reports `insert()` and `backspace()` through `textEdited`, the same signal as real typing. Keypad slots such as `SlotTrdKeyPress`, `SlotNumMousePress`, `SlotTrdBackspace`, `delPreChar`, `insertMinus`, and the cleanup inside `on_txtcode_textChanged` therefore all land in `on_txtcode_textEdited`, which sets a completion prefix as if the cashier had typed. I will add a member flag for "the screen is editing" and a small RAII guard that sets it and restores the previous value, so nesting works. Each of those edit sites runs under the guard, and `on_txtcode_textEdited` returns early while the flag is set. I prefer this to blocking signals, because `textChanged` and its filtering still need to run.

The third cause is keyboard routing. The current filter only watches `ui->widgetback` while the popup is visible. Once the popup itself has focus, a Return with no current index is consumed by the completer and never reaches the code box. I will install the filter on the popup and handle its key presses in a dedicated method. Plain characters and Up, Down, PageUp and PageDown stay with the completer. For the keyboard line `ui->lineEdit`, a highlighted suggestion is left to the completer's activation, and a bare Return or Enter hides the popup and calls `SlotKeyBoardClick("ok")`. For the code box, any other special key hides the popup, Return and Enter keep it open, and all of them are forwarded to `keyPressEvent`. The old KeyRelease handling on `widgetback` is no longer needed.

With the completer attached through `setWidget`, QLineEdit no longer drives it, and the screen alone decides when and where the popup opens. `PlacePopup` gets the owning line, kept in a `QPointer` in case the line is destroyed, and shows the popup only if that line still has text. Before showing, it moves the popup back to the stored point and resets the horizontal scrollbar. Some platforms shift a window by its frame when it first appears, so the popup is moved again if its position drifted. The height floor from `GetAutoHeight` goes away, so the fixed height is the computed height clamped at zero. `closeEvent` must switch from `setCompleter` to `setWidget` as well. When `SlotTrdBackCompleterModel` receives a new completer, the old one is disconnected from this screen and its popup's event filter is removed, so a stale completer cannot feed highlights or activations.

In `on_btnOK_released`, the condition for taking the highlighted text changes. It now applies when `typed` is empty, for example when the whole text is selected, or when the highlighted text contains what was typed. The old requirement that `highlightedText` be non-empty is dropped.

Tests should check several things. Keypad inserts and backspace must not open the popup. Real typing still must. Enter with no highlighted suggestion has to commit the typed code on the code box and on the keyboard line alike. A highlighted row must still be taken on Enter. The popup must appear at the requested point. After a completer is replaced, highlights from the old one must no longer reach the screen.